An exported order workbook leaves out the supplier's code and name. It does include the program's own bookkeeping, the transmission count and the state, which mean nothing to the supplier. The sheet also gets a generic name, and the file prints poorly. The export should carry the supplier, drop the internal fields, name the sheet after the order number, and print landscape, one page wide, with the table head repeated on every page.

Today the header fields end with CDCS, which has a null text member, and ZT. Because of CDCS, layout has a special numeric Count case. The table head is placed at r+1 after the loop. workbook_add_worksheet gets nullptr, so the sheet has a default name. The supplier columns XSFH and XSFM are not in HeaderFields, and ordersStatement does not select them either. I swap CDCS and ZT out and put XSFH and XSFM in after DFDH. The count stays 27, so rows 2–28 and the head row stay where they were. I then drop the Count branch and fix the head at a HeadRow derived from the field count. The doc comment also needs updating, because the transmission count no longer uses "0_ ".

A sheet name cannot hold everything an order number might. sheetName replaces each of []:*?/\ with "_", strips apostrophes from both ends and cuts the result to 31 characters. It returns "Sheet1" if nothing but blanks is left. I declare it in the header so tests can reach it. The page setup goes in where the sheet is created. The order grid should also show the supplier name by default. Tests should pin down the shifted header rows, the absence of 传递次数 and 状态, XSFM at row 5 and BZ at row 27 in the field-name labels, and the sheet name, page setup and repeated rows, read from the package.